Removing a set of characters from a selection (letters, digits, user-typed characters, spaces and the like) checks every code unit one at a time. On large selections in the WebAssembly build this is slower than it needs to be. I want the removal to handle the common case, where every member of the set is ASCII, much faster. The results must stay exactly the same, including for non-ASCII text and for sets with non-ASCII members. The "remove all spaces" operation should go through the same fast path as the other fixed-set removals, not a separate routine.

Today RemoveCharsInto sizes the output to the input, then walks the text one unit at a time. It writes each unit at the current position and advances past it only when set.contains says it is not a member. contains tests a two-word ASCII bitmap for units below 128 and searches the other_ vector otherwise. The loop has no branch, but it costs a lookup per unit, and nothing in it uses the 128-bit SIMD available when building with __wasm_simd128__. Space removal does not use this path at all: the RALS row calls its own spaces wrapper around removeSpaces.

The plan is to process eight units per iteration. The main cost is the membership test. Comparing against a splat of each member would scale with the set size, and kLetters alone has 52 members. Instead I keep a second view of the ASCII members in the CharacterSet: 16 bytes indexed by low nibble, with bit h set when 16*h + nibble is a member. The constructor fills it alongside ascii_. In the vector loop I clamp each unit to 255 with an unsigned min, narrow to bytes, and swizzle the table by the low nibble. I also swizzle a constant by the high nibble that yields bit h for h below 8 and zero from 8 up. ANDing the two gives a nonzero byte exactly for members. A bitmask of the first eight lanes then says which lanes go.

To compact the kept lanes without branching, I build a constexpr table of 256 shuffles, one per eight-bit mask, that move the kept 16-bit lanes to the front in order. I swizzle the original units with the shuffle for the mask, store all 16 bytes, and advance write by 8 minus the popcount. The full store is fine because write never runs ahead of the read offset. So write + 8 stays within an output that has the input's length, and any stale lanes are either overwritten by later writes or dropped by the final resize.

Edge cases follow from the clamp. Units of 256 and above become 255, and units from 128 to 255 have a high nibble of 8 or more, so both miss the high-bit table. That is correct for a set whose members are all ASCII. When other_ is not empty, any block with a byte at or above 128 takes the existing per-unit loop over its eight units, so non-ASCII members such as a no-break space still match. Surrogate halves are never ASCII, so they are either kept by the vector path or judged one by one. Whatever remains after the last full block, fewer than eight units, goes through the original scalar loop, which now starts from where the vector part stopped. Without SIMD the helper returns its inputs unchanged, so the scalar loop does everything, as it does today.

Outside this file, the header needs the table member, an accessor for it, and a way to tell whether the set is ASCII-only. RALS changes to fixedSet over a one-space set, and the spaces wrapper goes away. I still need to check that removeSpaces removed only U+0020, so that this does not change what RALS does, and whether anything else still calls removeSpaces.

Tests should compare the vector result with the scalar result across several kinds of input. That means lengths from zero to well past a few blocks, including lengths that are not multiples of eight, and blocks where every lane goes or none goes. The inputs should include units from 128 to 255, units above 255, and surrogate pairs, each against ASCII-only sets and against sets with non-ASCII members. For RALS, a test should pin down that only spaces are removed.